When there is a selection, the paint bucket always fills the whole selection, no matter what is inside it. Often I want a normal flood fill instead: one that spreads from the click point over similar colours but stops at the selection's edge. Please add an option for this in the fill tool's panel. The default should stay "fill the whole selection", and the choice should be saved with the tool's settings.

Today the engine's fill, with a rectangle selected, paints the whole selection, as TheSelectionIsFilledWhateverLiesThere checks. The ordinary flood in FillDo, which uses the tolerance, only runs when nothing is selected. I'll add a FillWholeSelection flag to the fill settings, true by default so current behaviour holds, with a getter and setter on the engine. In the fill panel, a checkbox drives the flag, and its state is written to the fill tool's style cell. When the flag is off, the flood must treat the selection as a wall. The cheap option is to flood the whole picture and then clip the result to the selection. I'd rather not: that lets two areas inside the selection join through pixels outside it, which is not what "stay inside" means. So the flood itself should never step outside the selection. A click outside the selection should change nothing.

The test needs a white picture with a black vertical line through a small rectangular selection, tried with three clicks. Clicking left of the line should colour pixels on that side and nothing else: not across the line, not the line itself, and not pixels just outside the rectangle on either axis. Clicking right of the line, at the selection's far corner, covers the inclusive right edge. Clicking outside the selection should leave both that spot and the selection's inside untouched. A panel test should check that the checkbox starts checked and that unchecking it stores the new style value.